`roundedPercentage` misbehaves when the reference sits just under the point where it switches to its exact integer formula. With an amount one below a reference near a 200th of the 64-bit maximum, the intermediate sum overflows and the percentage comes out wrong. It should return the correctly rounded value, 100 in that case, across the whole range.

Below the reference, `roundedPercentage` uses the integer form `(amount * 200 + reference) / (2 * reference)` whenever `reference <= max / 200`. Otherwise it falls back to `llround` on long doubles. The guard only accounts for the `amount * 200` part. Since amount is below reference, the full numerator can approach 201 times the reference. With a reference right at `max / 200` and an amount one less, `amount * 200` is already close to the limit, and adding the reference wraps the signed value. That is undefined behaviour and gives a bogus result.

The smallest fix is to tighten the guard to `max / 201`, so the numerator provably stays in range, and to rewrite the comment with that bound. References above it go to the long double path, which is already trusted for huge values. I'd rather not restructure the arithmetic. The test should cover amount = reference − 1 at both `huge / 200`, which now takes the floating path, and `huge / 201`, the largest integer-path reference. Both should give 100.